The terminal's detected traits are loose fields on App: glyph widths, hyperlink and graphics support, size, layout and console status. This makes it hard to see what set-up decided and which lock guards it. Gather them into one documented group with a single stated ownership and locking rule.

Today applyCapabilities copies the detected TerminalCapabilities into three flat App members: hyperlinksDisabled, hyperlinksSupported and graphicsSupported. Their neighbours widths, terminalWidth, terminalHeight, regularLayout and consoleStatus sit elsewhere in the struct, some of them far apart. Nothing states that start-up fills them before the first frame and that afterwards only the loop thread changes them under uiLock. I am moving all of these into one struct held as App::terminal. Start-up and the loop's set-up fill it, and only resizes and settings changes touch it after that. It also gets its own row in the App ownership table. I prefer this to adding comments to each loose field, because a single member gives the rule one place to live and one type to pass around.

This function changes only in where it writes. The spinner-frames copy into status stays as it is. Every other reader has to follow the rename, including renderOptions, the tool view context, inline images and the transcript test driver. A test should check that detected capabilities still land in terminal.*, and the existing image tests that set app.terminal.graphicsSupported and width should still pass unchanged in behaviour.